In MEL scripts, the strings "nan", "inf" and "infinity" are accepted as numbers when they are assigned to a float, passed to a float parameter or used in arithmetic. This silently produces NaN or infinity. Each of these uses should instead stop the script with a line-numbered error saying the text is not a finite number.

Today a string that is converted to a number is read for its leading number, and the rest of the text is ignored. The underlying reader, probably strtod, accepts "nan", "inf" and "infinity" in any case and with a sign. So `float $f = "nan"` stores NaN and `"infinity" * 2` computes with infinity, with no error. MEL text never means these words as numbers. I don't want to change the lenient conversion on Value itself, because it has no error channel and the documented "abc" -> 0 behaviour should stay. Instead I'll refuse at the interpreter's two entry points. The first is convertForType when the target is int, float or vector, which covers assignment and parameters. The second is applyBinary for string operands. The check should ignore case, blanks and one leading sign.

The error table pins down all three routes with the exact message `"<text>" is not a finite number`. The message keeps the original spelling, as in "-Inf". The table also checks the line number. For the parameter case, the message carries the argument prefix. In the assignment case, the earlier `print 1` still outputs before line 2 fails.